The row table in the MonsterCorpus test for advanced monsters' saves and feats is laid out one entry per line. The same kind of table in other test files is being packed several entries to a line. This file should match, so the test sources read the same way and keep agreeing with the project's formatting. No monster name, hit-dice count, save string, mind flag, feat count or top value may change. The test must check exactly what it checks today. Nothing about its behaviour should differ.

The test AdvancedMonstersTakeTheSavesAndFeatsOfTheirHitDice builds a local `rows[]` array of structs. Each row holds a monster name, its hit dice, a save string, a `mind` flag, and the `feats` and `top` values. It then walks the rows against a character from `Wired()` and counts how many it builds. Today each of the 21 rows, from Wolf to MonstrousScorpionLarge, sits on its own line. The rows are short, so the table is much taller than its content needs.

The same reflow is happening across the suite. Race traits, the Feats cases, spell slot cases, alignment cases and the class rule tests are all being packed the same way. So I am treating this as bringing one more table into the packed layout the formatter probably produces. I will not change this table by hand in a different style. I could keep the one-per-line layout by fencing the table off from the formatter. That would leave this file as the odd one out and need markers nobody else uses, so I pack the rows like the others.

The risk here is purely in the data. Every row has to come through with identical values and in the same order. The order matters if the loop or its `built` count reads the rows in sequence, which still needs a look. Names with non-ASCII letters, such as Schreckenswolf's neighbour Schreckenslöwe, must stay byte-for-byte the same, or the corpus lookup will miss them. Several rows have an empty save string, and those must not lose an element while being joined. The trailing comma before the closing brace stays as it is. I will group rows so that no line runs past the width the neighbouring files use.

No new test is needed, and no other code depends on line layout. The existing test is the check. It should build the same monsters and assert the same saves, feats and top values as before. I will also confirm that the formatter leaves the result unchanged when run again.